The jobs stress test runs superseded jobs and new analyses, then quits the app, but it never makes the font atlas grow. Names and searches with CJK characters should be part of it, so atlas growth runs beside the other jobs and shutdown during it is exercised.

Today the test writes a set of 1,100,000-byte files under home and builds every analysis from the same rows through `next`. It then cycles search texts that are all ASCII or spaces. The font atlas now grows off the UI thread to cover the characters names need, but nothing here asks for a new character. So that job never overlaps the superseded scans and searches, nor the app going away. I make each analysis carry one extra file under "names/" named with a distinct ideograph, built from 0x4E00 plus the current count of analyses through `ImTextCharToUtf8`. Every analysis then brings a character the atlas lacks, and growth is started anew each time instead of being satisfied once.

I copy `rows` into a fresh vector so the shared list stays unchanged between calls. I also make the whitespace search text "  照片" so search input brings CJK characters too. The 8-byte buffer is zeroed, which leaves room for the terminator after a three-byte UTF-8 sequence. The test should still pin that the app shuts down cleanly with all these jobs, growth included, in flight.